A live sync session on the service outlives the access token it joined with. After the token expires, the socket stays in its business's room and keeps getting "sync:update" events for as long as it answers pings, so a signed-out or expired device keeps hearing about changes. The session should end when the token it last joined with expires: the socket leaves the namespace, hears a namespace disconnect, and the connection closes, so the device renews its token and joins again. A join with a newer token should extend the session. Tests should cover both the expiry and the extension.

Today the hub checks a token only at join time. On a valid join it puts the client into the business's room, and after that nothing about the token matters. Clients leave their room only for a missed pong, a malformed frame, a namespace disconnect, a rejoin with a refused token, or the socket closing. So a client that keeps answering pings stays in its room long after its claims expired. The test fixture's token check shows the same gap: it returns fixed claims with an expiry of 0 and never compares that against a clock.

AccessClaims already carries expiresAtSeconds. My plan is a per-client timer, kept next to pingTimer and pongDeadline, and armed on every accepted join. A later join clears the old timer and arms a new one, which gives the extension for free. I'm choosing a timer over rechecking the token on each ping or announce. Rechecking would mean keeping the raw token on the client, which I'd rather not hold. It would also delay the cutoff by up to a ping interval, and announce would need a new filtering path.

To turn absolute seconds into a delay, the hub needs the current time. The hub should take a Clock reference, the same one the token check reads, so the timer and the check can't disagree. The delay is expiresAtSeconds times 1000 minus nowMillis, clamped at zero. The check should already refuse a token that is expired at join, so the clamp only guards against a check that does not.

When the timer fires, the order matters. First the client leaves its room and is marked out of the namespace. Then the hub emits the namespace DISCONNECT, because a Socket.IO client reads that as the server's decision and won't quietly rejoin with the same token. Only then does it drop the connection. The log line must not contain the token. A client that sends its own namespace Disconnect, or whose rejoin fails with CONNECT_ERROR, also needs its expiry timer cleared. Otherwise a stale timer would later close a connection that has left the namespace. closed() and the destructor must clear the timer too, so no timer outlives its client.

Outside this file, the hub's constructor callers need the clock, and the header comment should describe the new session lifetime. On the device side, the sync engine probably has to rejoin with a renewed token while it is joined. After the service ends a session, it should come back at the next poll, whose pull refreshes the token on its way. That needs its own test in the engine tests.

The fixture's check should behave like the service's: it looks up the token in a map and refuses unknown tokens and those whose expiry is at or before clock.nowMillis(). The map holds two 900-second tokens plus a 60-second one. The test joins two sockets with the short token, then rejoins one with a long token after 30 seconds. A keepAlive helper answers pings each second so the pong timeout doesn't interfere. Just before 60 seconds the stale socket still gets an update and is still open. At 60 seconds it is closed, its last frame is a DISCONNECT on /sync, and later announces don't reach it, while the renewed socket stays open and receives them. After the long token also runs out, the test checks five things: the renewed socket is closed, the client count is zero, the room is gone, no timers are pending, and the log never mentions the token.